The ListArticlePic chip's select currently splices values straight into its SQL text: the channel id, the class/subject/flag conditions and the day limit. Its values should be carried next to the select and bound, the way the article-list query is moving, instead of inlined.

Today GetArticlePicSql returns a plain string, and an invalid chip gives "". PicSql builds the condition by appending ChipChannelId for d_channelid. It adds each string from ClassSubjectAndFlagConditions and writes chip.days into the datediff clause with std::to_string. The article-list side is switching to ListCondition values with placeholders and ChipChannelValue, and ClassSubjectAndFlagConditions is shared, so the pic query has to follow. I'll return a BoundSql (from platform/db/sql_params.h), with sql and params. Each "?" gets its value pushed in the same order it appears in the text.

The "select top N" count stays inlined, probably because it feeds TOP. An invalid chip now yields an empty BoundSql via {}, so callers that tested for "" still need a look. A test should confirm that the number of "?" equals params.size(), that their order follows the conditions, and that invalid input gives empty sql with no params.